The device link has only one message it can show the user: "not connected". Any user-initiated operation that needs a connected Zolvo, or an appliance that has a code, has no shared way to check these conditions and tell the user when they fail. Each caller would have to reach for the controller itself and print its own message, and that fails when no controller exists yet. I want one common guard for "is the Zolvo connected" and one for "does this appliance have a valid code". Each should warn the user through the program's usual message path unless asked to stay silent.

Right now DeviceLinkUi::showNotConnected prints the "Let op" title and the "niet aangesloten" text straight to stderr. There is no general message hook. The THidCtrl holds its DeviceLinkUi privately, so code outside the controller cannot reach the UI the program installed. When the controller has not been created yet, or has been destroyed, there is no UI at all. Operations such as sending a table or writing to an appliance need two checks before they talk to the device: that ZolvoConnected is set, and that the appliance's code is not -1. Both checks should warn the same way the rest of the link does.

I plan to add a virtual showMessage(title, text) to DeviceLinkUi. Its default prints both strings to stderr, and showNotConnected goes through it, so a GUI subclass only has to override one modal-box method. THidCtrl gets a ui() accessor. A free function, deviceLinkUi(), returns the controller's UI, or a static default instance when there is no controller. That way callers can always warn without checking for null. I prefer this to passing a UI into every operation, which would push the dependency into all the callers. IsZolvoConnected(silent) and IsValidCode(code, silent) build on it. The first shows the not-connected message when the device is absent. The second shows the "geen code" text under the "Let op" title when the code is -1. Both return their verdict, and `silent` suppresses only the message, never the result.

Tests should pin down three things. A disconnected call without silent produces exactly one not-connected message, and a silent call produces none. IsValidCode(-1, false) reaches the installed UI's showMessage. Valid codes return true with no message. I am also reformatting some brace initialisers to the project's formatting style along the way, which does not change behaviour.